The test sshd peer cannot act as a server that wants a one-time code after the key. It always runs the system sshd with its usual PAM setup. That leaves no way to test key-then-keyboard-interactive two-factor logins such as pam_oath in the editor and terminal tabs. Tests should be able to hand the peer their own PAM auth lines, so that the server's code question reaches the user and the login goes through end to end.

Right now TSshdPeer always launches /usr/sbin/sshd with a generated config. Its options are host key types, keyboard-interactive and extra config lines, so PAM behaviour is whatever the system's "sshd" service does. To get a real OATH prompt I need PAM auth lines of my own. There are two constraints. sshd picks its PAM service name from the program name it was started as, and PAM reads services only from /etc/pam.d. Editing the system's sshd service is out, because that would affect everything else on the machine. Instead, when a pamAuth string is given, I write a per-peer file under /etc/pam.d whose name carries the pid and a counter so peers don't collide. It holds the given auth lines plus permissive account/session lines and a denying password line. I then symlink sshd under that same name in the temp folder and launch through the link, and I append "UsePAM yes" to the extra config.

The file must be removed when the peer goes away, so it lives in a small non-copyable member whose destructor unlinks it if it was set. The launch path has to use a SshdProgram member that defaults to /usr/sbin/sshd. Tests should check that the dialog shows a prompt starting "One-time password (OATH) for" and that the login succeeds with the code. They should also pin the sibling case of publickey followed by a password.